When a run runs out of memory and sets lines aside for sifting, the run's statistics go wrong. Lines decided during the sifting are never counted, so the figures for distinct lines, duplicates and lines excluded by earlier inputs fall short, and nothing says how many temporary parts were made. The sifting should count what it finds in the same terms as the in-memory path: lines kept, lines equal to a kept line, and lines equal to an excluded line. It should also count every part it creates, so a spilled run reports figures that match an in-memory run.

SiftPart reads a part in batches and fills a CFingerprintTable. While there is room and no rest parts exist, it calls set.Insert. A new line numbered at or after m_nFirstKept is appended to the kept file. Once the set is full, a line it already holds is dropped silently, and any other line is dealt into rest parts one level deeper. The only thing the set knows about a fingerprint is that it is present. So the sifting cannot tell a duplicate of a kept line from a line that matches something before m_nFirstKept, and it counts nothing.

I want to use the per-entry state that the index now carries. I will call Find once, and a found entry is then judged by StateAt. A new entry goes in through AddAt with stateOnce for source lines and stateExcluded for earlier ones. This replaces Insert and Contains and avoids probing twice. It also means a found line is counted whether or not the set is full, which the old early continue handled only as a silent drop. Only source lines add to the counts, so earlier-input lines stay out of them. A source line matching an excluded entry counts as excluded. Lines dealt to rest parts are counted later, when their own part is sifted. Parts are counted in MakeParts, which therefore can no longer be const. That includes parts dealt out again at deeper levels.

The caller probably folds these counts into the decider's stats after Sift. A test should force spilling, with an exclusion input and repeated lines. It should check that kept, duplicate and excluded totals match an unspilled run on the same input, and that the parts count is nonzero and grows when a part splits again.